Today tarvel-render offers no control over the sample format it writes, and the usage text says nothing about output bit depth. I want the output to keep the input's sample format by default, as far as the output type can hold it: AIFF and FLAC go no deeper than 24-bit, and the demo signal is float. There should also be a way to ask for 16-bit, 24-bit or 32-bit float (WAV only) by name. The output path also needs clear errors when it names an existing folder or has no file extension.

At the moment RenderOptions::parse accepts --plugin, --preset, --set, --block-size and -o/--output. After the argument loop it picks a default output, which is INPUT-tarvel.wav beside the input or tarvel-demo.wav in the working directory. It then checks only that the output has a wav, aif, aiff or flac extension. Nothing lets the user name a bit depth, and usage() is silent about it. An output that points at an existing directory, or that has no extension, only ever reaches the generic extension check. That message does not tell the user what went wrong.

I am adding a --bits option that takes 16, 24 or 32f. Parsing the word belongs with the format type, so I plan to call SampleFormat::fromOption and store an optional in result.bits. An empty optional then means "follow the input". A bad value gets a specific error that quotes the word the user typed, in the same style as the --block-size handling. I don't want the parser deciding what "default" resolves to, because it doesn't know the input's format yet. The render step has to open the input, get its SampleFormat, and clamp that to what the output type supports. That step also has to reject 32f for anything but WAV. It needs checking there, along with the AudioInput accessors and the writer.

For the output path I add two checks ahead of the extension check. If the output is a directory, the error suggests a file inside it, out.wav, so the user can copy that path. If there is no extension at all, the error lists .wav, .aiff and .flac. I quote the path the user typed when there is one, and the resolved default path otherwise, so the message matches what they see on the command line. The usage line grows too long with the new option, so I wrap it, and I add a help entry that says what the default format is.

The tests should feed in 16- and 24-bit WAV, 24-bit FLAC, 16-bit AIFF and float WAV, and check the written format both with and without --bits. The noise should run close to full scale, because that is where a truncating conversion comes out one step low, and the conversions have to be exact. Parser tests should also cover a bad --bits value, a folder given as the output, and an output with no extension.